A window that has no title of its own, such as the preview, is announced by screen readers without a proper name. It should be read by a name in the language the program currently shows. Qt's own texts should follow that language too.

Today the accessibility header declares prepareAccessibility and nameControl. nameControl gives each control its accessible name and, for a button whose caption is a setting's current value, that value as its description. Nothing names a window that lacks a title, so the preview is announced with nothing useful. The language the program speaks is already worked out in the accessibility source by languageShown, which reads the currentLanguage variable of whichever window has it and otherwise falls back to English. But languageShown sits in an anonymous namespace there, so View cannot reach it.

I move languageShown out to namespace ui and declare it in the header. I also add nameWindow(w, window, lang). It looks up the window's row in the control-name table with an empty control name and sets the widget's accessible name from it. The header has to include i18n/captions.h for i18n::Language, and it needs a forward declaration of forms::Runtime.

In View::nameControls I compute the language once. That same language drives the Qt translations, so menus and message boxes follow it, and it also names the window. nameWindow must cope with a null window widget and with a window that has no name row; in both cases it should do nothing.

A test should check two things. A window with a name row gets the accessible name for the current language. Switching currentLanguage should change that name.